The status line shows the open catalogue's file as raw bytes. Paths are the system's own names, but the status line expects Windows-1252 text. A file name that is not plain ASCII can therefore show as garbage. The display should show such names the way the rest of the user-facing text does.

Today fileDisplay takes the file name and the start directory as plain std::string. It finds the last '/', and when the part before it equals startDirectory it returns only the bare name; otherwise it returns the whole path. Either result goes to the status field untouched, so a system path's bytes end up treated as Windows-1252 text. The wider work moves paths to platform::SystemPath: Catalogue::fileName, the settings functions, the installer services and the file dialog request. This header has to follow so that callers pass system paths here.

I'll change the declaration to take platform::SystemPath for both arguments and include platform/system_path.h. The directory comparison stays in system terms. Only the result gets converted, through platform::shownPath, both for the bare name and for the whole path. That way the match is never done on converted text. I'll also update the comment to say what form the result has.

A test should check three cases:
- A file directly in startDirectory yields just its name.
- A file in a subfolder or another folder yields the whole path.
- An empty name yields "".

A non-ASCII name should come out in its shown form.